Every time a polygon batch is rebuilt, the whole vertex buffer is sent to the GPU again with glBufferData, even when the rebuild has the same size and most or all of the data is unchanged. A frame that changes only a few colours still pays for the full upload. When a rebuild keeps its size, only the part that actually differs should be sent, and nothing at all when the data is identical. The existing full upload stays for first use and for size changes. This cuts per-frame traffic for mostly static scenes.

Right now GlVertexBuffers::upload binds each attribute buffer and calls glBufferData for the full array, and does the same for the element buffer when the buffers are indexed. It has no memory of what it sent last, so it cannot tell an unchanged rebuild from a new one. My plan is to keep a CPU-side copy of each buffer's last upload, and one for the index buffer. If that copy is missing or its size differs, I fall back to glBufferData and store the new bytes. Otherwise I scan forward and then backward in 256-byte blocks with memcmp to find the first and last differing blocks. I then issue one glBufferSubData over that range and patch the copy to match. A byte-by-byte loop over a whole frame's vertices would be too slow, and several sub-ranges would cost more GL calls. If nothing differs, there is no bind and no upload. clear() deletes the buffers, so it must also reset the copies. Otherwise a later upload would compare against data the new buffers never received.

The test goes in the batch GL tests. It builds a GlPolygons with a 66-vertex circle first, then a box fan whose colour is changed on the rebuild. It expects no glBufferData and exactly one glBufferSubData. It parses that call's offset and size. The offset must be greater than zero and at most 66 × 16 bytes, and the range must end at the end of the colour array, since the changed fan sits at the tail. The pixels must show the circle still green and the box red. An identical rebuild must then produce no glBufferData, no glBufferSubData and no glBindBuffer. I need cstdio for sscanf.